A command-line transfer reaches its chosen serial device by writing an environment variable for a made-up COM number and changing the model's COM port setting. That leaks into the process environment and the user's settings. The transfer should open the given device directly and leave both alone.

Today runTransfer calls qputenv to set ZELTRA_COM999 to port.path. It then calls model.Settings.setComPort(999) so that QtSerialChannel, which names its device by a COM number, finds the path through that variable. This rewrites the model's saved port choice as a side effect of a one-off transfer, and it leaves a process-wide environment entry behind. The number 999 is arbitrary and could collide with a real mapping someone has set. It would be better for the channel to take the path directly. So I give QtSerialChannel a setDevicePath call and use it on the local channel right after it is built, before Session opens it. Then CliPortNumber, the qputenv call and the QFile include can go.

The channel still has to honour the explicit path over its COM-number lookup. That needs a look in QtSerialChannel, along with what happens when the path is empty. The openFailureReason fallback still gets port.path, so error text is unchanged. A test should show that after runTransfer the model's COM port setting and the environment are untouched. It should also show that the channel opens the given path.